Right-clicking a slot opens the fix-mode dialog, which today can only be driven by a fixed list of scripted actions. After that list runs out, the dialog is closed. A person at the screen should be able to keep acting in that dialog after the scripted actions, until they are done.

RightClickSlot takes a vector of DialogAction. It queues each action after the first as a scripted modal step on the widget host, then right-clicks the button and discards any queued actions that went unused. Nothing can supply further actions once the given ones are exhausted, so interactive use of the fix-mode dialog is impossible. I'll add a public std::function member, liveDialog, that returns an optional DialogAction, with nullopt meaning no more are coming. When it is set, RightClickSlot installs a step on the widget host's liveModalStep that calls it and performs whatever it returns. The step reports whether an action arrived, so the host knows when to close.

I prefer a callback to a longer vector because a person's actions are not known ahead of time. The header needs <functional>. The live step has to be cleared when RightClickSlot returns, including on an exception, so an RAII guard resets liveModalStep. A test should check that the given actions run before any live ones, that nullopt closes the dialog, and that liveModalStep is null afterwards.